The fast-trigonometry switch must also cover user formulas, starting with the default project's own formula, and its timing needs to be clear. A run should keep the mode it started with. Toggling the switch while a run is paused should ask nothing and should take effect only at the next start. The switch belongs to the session, not the project, so it must not end up in the saved parameters. None of this is pinned down by a test. Without one, a regression could silently mix modes inside one picture or change project files.

The calculation tests compare the frame's output files against a reference run of the engine, done by the EngineRun helper. That helper builds a TRechenThread, sets freshness, the two pixel files and a finished handler, then calls Setup. It has no way to ask for fast trigonometry, so it can only reproduce the exact mode. A fast run from the frame could never be checked against it. I give EngineRun a `fast` member, default false, and pass it to the thread with SetFastTrig before the files are set. Existing tests keep exact references without any edit, and a new test can request a fast reference.

The new test starts from the default project and first asserts that FixedFormula is -1, so what it checks really is a user formula. The checkbox should be enabled and unchecked. The test clicks it, runs to a pause, and remembers the parameter file. It then clicks the box again while paused. No message may appear and nothing unexpected may happen, and the state must stay paused. Continuing and finishing must give files byte-equal to a fast engine reference, which proves the toggle did not switch modes mid-run.

After that, a fresh start must compute exactly and match an exact reference. The parameter file must equal the one saved under the fast run, which shows the switch is not stored. One edge case matters: if fast and exact gave the same bytes, every comparison would pass trivially. So the test also requires the exact data to differ from the fast data. Whether the thread reads the switch once per start, and whether the frame really suppresses any question when the box is toggled while paused, still needs a look in the frame code. The vector path is changing alongside this, with a shared sine/cosine and operand analysis. The engine reference and the frame run must both take the same path for byte equality to hold, which they should, since both use TRechenThread.